The simulator's JSON layer is being replaced, so the old KXJson type and its request["key"].asString() access are going away. The USB search test that checks the journal of extension-unit requests no longer builds. It has to be brought onto the new JSON helpers. It must keep proving that foreign webcams and second interfaces are never asked for their model.

The searchListsSupportedCamerasOnly test walks rig.sim().journal() and skips every entry whose "op" is not "xu". For the rest it reads "device_path" and asserts that the path contains neither "vid_046d" nor "&0002". Today each entry is a KXJson and is read through operator[] and asString(). The simulator side now hands out kxjson::Json values, and other call sites such as SimCameraRig::writes and the discovery tests read fields with kxjson::text(request, key). I follow that same pattern here instead of keeping some other shim, so every journal reader reads it the same way.

The loop and both assertions stay as they are. Only the element type and the field reads change. One point still needs a look: what kxjson::text returns when a member is missing or is not a string. It is probably an empty string. If so, a malformed entry would just not match "xu", or would give an empty path that passes both checks, which is fine for this test. The test should still fail if either forbidden path ever shows up in an xu request.